A streaming parse hands each node to a sink for one callback and then gives that node's arena memory back. If a sink keeps a pointer into a node after the callback returns, the next node is built in the same bytes. The stale read then returns another node's data, and AddressSanitizer says nothing. The same is true of text read out of a spare mapping after its document has died. In checked builds under AddressSanitizer, reads like these should be reported as use of freed memory. Normal builds must keep reusing the memory.

The arena has its own sanitizer detection, the `QEV_ARENA_ASAN` and `QEV_ARENA_POISON`/`UNPOISON` macros. With them it poisons the untouched tail of a fresh block in `allocate_slow`, the whole head block in `clear()`, the span from the new `cur_` to `end_` in `rewind()`, and the tail given back by `release()`. The fast path of `allocate` and `extend` unpoison exactly the bytes they hand out. So rewinding does mark the given-back bytes as poisoned. The trouble is that this lasts only until the next allocation. A streaming parse rewinds after every node, so the next node lands on the same addresses and unpoisons them. A pointer the sink kept then reads valid-looking memory that belongs to someone else.

I want an operation that tells the arena "this memory was only lent out for a while". In checked AddressSanitizer builds it poisons everything after a mark and never hands it out again. Everywhere else it behaves exactly like `rewind`. I will call it `retire(const Mark&)`, with a private `quarantine` doing the poisoning. I gate it on both `QEV_ASAN` and `QEV_CHECKED`, not just the sanitizer. Quarantining means the arena keeps growing for the whole stream. That is fine in the debugging configuration, but a plain sanitizer build of a long stream should keep bounded memory, so only the checked build pays for it. I considered simply poisoning harder inside `rewind`. It would not help, because `rewind` exists to move `cur_` back, and the reuse that follows is exactly what hides the stale read.

`quarantine` must cover everything allocated after the mark without touching `cur_`, `end_` or the accounting. First it walks from `head_` back along `prev` until it reaches `m.head`. For each block it passes, it poisons the data up to `cur_` if that block is the head, and up to the block's full size otherwise. Then it handles the mark's own block. If that block is still the head, it poisons from `m.cur` to `cur_`. If blocks were added since, it poisons from `m.cur` to `m.end`. A mark taken before the first block has a null `m.head`. In that case the walk runs to the end of the chain and the second step is skipped. Nothing here releases memory. `free_block` already unpoisons a whole block before unmapping or freeing it, so teardown does not trip over quarantined bytes. Since `cur_` does not move, `used()` keeps counting the retired bytes in that configuration. That is probably acceptable, but tests comparing sizes should know it.

The mapping code also needs to poison spare mappings while it keeps them, so that text which outlived its document is reported when read. Both places should share one set of macros. I will move the detection into `mapping.hpp` as `QEV_ASAN`, `QEV_POISON` and `QEV_UNPOISON`, and delete the arena's copy. The arena header already includes `mapping.hpp`. Every use in the arena's header and source then switches to the new names. The header comment should describe the poisoning as a whole: spare mappings, and the difference between rewound and retired memory.

The streaming parse has to call `retire` rather than `rewind` after each sink callback. That call site still needs a look. I also need to make sure `QEV_CHECKED` is defined the same way for every user of the library, since the containers now key their owner checks on it too.

Tests should pin down three things. In unchecked builds, retiring to a mark leaves `used()` exactly where `rewind` would. In a checked sanitizer build, a pointer kept from a retired node dies with a use-after-poison report, as a death test, rather than reading the next node's bytes. And destroying or clearing an arena after a quarantine frees cleanly, including when the mark was taken before the first block.